In the import wizard, the field-mapping grid and the value-mapping grid do not use their space well. The second column, which holds the linked system field or value, does not grow with the grid, so widening the window leaves empty space while long names get cut off. That column should take whatever width the grid has left after the first column.

Both dgFields and dgValues are TBrDrawGrid instances with fixed column widths, so column 1 keeps one width whatever size the viewport has. Nothing reacts when the grid is resized. I could subclass the grid or override resizeEvent. Watching each grid's viewport from the form with an event filter is less intrusive, because the form already owns both grids and knows which column is the linked one. I install the filter on each viewport in the constructor. On QEvent::Resize I set column 1 to the viewport width, minus ColWidth(0), minus twice GridLineWidth(). I clamp that to at least 120 so a narrow window still leaves the column readable and never gives it a negative width. The form's class declaration needs the eventFilter override added. Every event, the viewport resizes included, then passes on to QWidget::eventFilter.

For testing, the wizard test should grab the window on the fields page, the values page and the import page. Each grab must not be null. When BRONTAL_SHOTS names a folder, each image is saved there so someone can check the layout by eye. The existing save for the fields page moves into one small helper that all three pages use. For the values shot, the test selects the first reference first, so the values grid has content when it is captured.